Description scripts that loop forever, including an empty endless loop, must still be stopped at the time limit so they cannot hang the application. Scripts should also reach only the item functions meant for them, not QObject members such as findChild or signals.

Today the ItemScript header forward-declares ScriptWatchdog and holds it in a unique_ptr. It is a QScriptEngineAgent that checks its clock in positionChange and functionEntry and calls abortEvaluation once the time limit in s_timeLimitMs has passed. The whole check depends on the engine reporting statements to the agent, which probably does not cover every kind of runaway loop. It also puts a per-statement hook on every script. Separately, xmlfunc is the wrapped interface QObject itself. The wrap options drop child objects, superclass contents and deleteLater, but scripts still reach the QObject's own signals and other members.

I'm replacing the agent with a single-shot QTimer member whose timeout slot, abortRunaway, aborts the evaluation and records this in an m_aborted flag. A new arm() restarts the timer before each run, and finish() can report the abort. A timer only fires if events are processed during evaluation, so the engine needs setProcessEventsInterval. The header now includes QTimer instead of the forward declaration, and the memory include may no longer be needed. Tests should pin down that an empty endless loop aborts and the item keeps working afterwards. They should also check that xmlfunc offers the seven interface functions and nothing from QObject.